When a fault ends the process, because it happens where nothing may throw or in a thread without a translator, the log record of that fault should still carry a named call stack, with function names and source places, after the plain address lines. Today the named block probably does not come out in these cases, which leaves the most important crashes the hardest to read.

Right now SymbolizedLines runs the symbolizer right where the block is written and hands each line to an emit callback. When the process-ending path comes from a fault, we are still on the alternate signal stack, either in the fault handler or in a terminate handler reached from it. libdw's line-table reader keeps large arrays on the stack, so symbolizing there probably overruns that small stack. Enlarging the alternate stack would only guess at how much libdw needs. I would rather detect the situation: add OnAlternateSignalStack, which checks sigaltstack for SS_ONSTACK, and in that case run the symbolizer on a detached thread of its own. SymbolizedLines then has to return a vector so the result can be handed back. The state it shares with that thread sits in a shared_ptr, so a late thread never writes into freed memory. I wait up to kAsideTime, and if the thread does not finish in time or cannot start, I fall back to the plain lines.

The probe needs two modes, noexcept and filter, that hit the same null read. Because the fault ends the process, the probe writes the fault and call lines beforehand from constants. The test should require that the process is signaled, that the plain heading comes before the record, and that the first plain line does not name CrashNull. It should also require that the record's first two frames name CrashNull and CallsCrashNull with their source places.